Two store problems need fixing. When the user agrees to populate the database and the vendor download fails, that first-run offer should not be lost: on every later start with the same version it should be asked again until a population has actually worked. Once one has, it should never be asked again, even if the symbols are later deleted. Also, multi-statement updates that callers run as one unit can be left half-applied, or leave a transaction open, when one statement fails. Either all statements take effect or none do, the failure is logged, and later work must not be blocked.

Today the population question is probably recorded as settled once it has been shown for a version, whatever the download did. The existing tests already cover a failed download that is reported and leaves an empty store, and a cancelled one that leaves no Data.txt behind. Neither checks what the next start does. If the answer is stored before the download is known to have worked, a 503 from the vendor leaves the user with an empty symbols table and no way back short of a new version. The fix is to store "populated" only after the import succeeds. The obvious shortcut is to infer it from an empty symbols table, but that would ask again whenever someone clears the symbols on purpose, so the record has to be explicit.

The transaction side is more basic. Callers such as the fundamentals writer currently send "BEGIN TRANSACTION;", a DELETE and the batched INSERTs as separate ExecSQL calls. If one INSERT fails, nothing rolls back. The DELETE has already run, so the old rows are gone, and the transaction may stay open, which changes how every later statement behaves. I want one store entry point, runInTransaction, that takes a list of statements, runs them in one transaction, rolls back on the first failure, logs the failure with a "runInTransaction: " prefix, and returns false. On success it commits and returns true. Callers then build their statement lists, as the fundamentals code does with storeStatements, and hand them over in one call, instead of each managing BEGIN and COMMIT itself.

Edge cases: the failing statement can come after statements that already succeeded, so the rollback must undo those too, not just skip the rest. After either outcome no transaction may stay open. The easiest way to prove that is to start another transaction right away and expect it to succeed. A read-only statement like "SELECT 1" inside the list must not count as a failure.

Other code needs a look. Every caller that handles BEGIN and COMMIT by hand should move to the new call. The population import itself should probably go through it too, so that a partly applied Data.txt cannot count as success. The history download now treats a reply with no usable rows as Failed and keeps the stored rows, which fits the same rule: never replace good data with nothing.

Tests: for population, script a 503 for /Downloads/Data.txt, answer Yes, and expect "Download failed" and zero symbols. Then script a valid body, open a second GDatabaseClass, and expect exactly one "Populate Database?" box and one symbol. Then delete the symbols, open a third one, and expect no box at all. For transactions, seed a KEEP row, run a DELETE and an INSERT followed by an insert into a missing table, and check the false result, the log line and that only KEEP remains. Then check that a valid list replaces it with NEW, and that one more transaction still runs.